The in-progress complaint list shows the wrong handlers, or none at all, on some database backends. Each complaint's current open step should list the employees who hold that step's post today, and a step nobody holds should still keep its complaint listed. Today the match between a post's holders and the step's post code can fail when a code is stored in a fixed-width column with trailing padding. The same can happen when the entry and leave dates are stored in a form that does not compare directly with the current time. The list should give the same people on every supported backend.

Right now `inProgressSql()` builds one fixed SQL string. It picks the open step with the highest 顺序号 and left-joins the post's holders, 岗位员工new joined to 员工档案. The join condition compares 岗位员工new.岗位代号 to 投诉信息处理.处理岗位 directly and compares 入岗日期 and 离岗日期 to the bound "now" parameters as raw columns. That only works if both code columns compare equal byte for byte and the stored dates order correctly against a bound datetime. On a backend where one side is a padded fixed-width code, or dates are kept in a stored form, the comparison quietly fails. The left join then yields no holder, so the complaint still lists but with an empty handler.

The database already carries a `Dialect`, and other stores are being moved the same way. The review-comments holders lookup wraps both code sides in `collated(...)` and the date columns in `storedDate(...)`. So I want `inProgressSql` to take a `const Dialect &` and build the join from those pieces. `inProgress` then passes `m_db.dialect()`. I could strip padding in C++ after the fact, as the review store does for its hash key, but here the match happens inside the join. It has to be fixed in SQL, or rows are lost before any code sees them.

I apply `collated` to both sides of the post equality, not just one, because which side is padded depends on the schema. The `IS NULL` test on 离岗日期 stays on the raw column, since nullness does not need conversion. Only the `>= ?` comparison uses the converted form. The parameter order stays as it was: the two "now" values for the dates, then the office list. So `inProgressParams` should need no change. The WHERE filter, office restriction and ORDER BY keep their text. Any other caller of `inProgressSql()`, such as tests that inspect the SQL, probably needs updating to pass a dialect.

A test should pin down three cases. A post code stored with trailing padding must still join its holder. A holder whose entry date is today or earlier, and whose leave date is null or today or later, must appear. A step with no current holder must still list its complaint once, with an empty handler.